The main window's template tree stores a full copy of each template's record inside the tree node. Code that reads a node's record therefore gets a snapshot that never reflects later edits to the template library. Many click handlers also take a sender object they either ignore or have to decode to find the one value they need: the chosen search result, or the target category. The tree node should lead to the library's live record, and each handler should receive exactly the value it acts on. Some member names should also say plainly what they hold.

Right now `TRPItem` is registered with `Q_DECLARE_METATYPE` and travels by value in `Qt::UserRole`. `NodeRecord` copies it out into a caller's variable and reports false when the node has nothing. `SetNodeRecord` copies it in. Every reader works on a private copy, so the node and the library's own record can drift apart. I want the node to hold only the record's address, as a `quintptr`. A static `NodeData(QTreeWidgetItem *)` then returns a `TRPItem *`, or null when the node carries no record or when there is no node. With that, the metatype declaration and both helpers go away. The other way would be to keep the value copy and re-sync it after each edit, but that just keeps two sources of truth.

The catch with a pointer is lifetime. Whatever owns the records has to keep them at fixed addresses for as long as the nodes exist. In production that is probably whatever `BuildTemplateTree` fills, and I still need to check that it doesn't reallocate. The tests need the same care. Their `AddNode` helper can keep its records in a `std::deque`, because `emplace_back` does not move existing elements. It can also assert right away that `NodeData` hands back the very address it stored.

Callers change from the "bool plus out-parameter" style to null checks. In `ShowTemplateSearch` a node without a record still appears in the list, with 0 as its id. `ItemOptPopup` skips nodes that carry no record or are not of `Kind` 1. `Button1Click` gets the same treatment.

The handlers come next. Most of the `PNGButton…Click` and `N…Click` methods are only wired from lambdas that pass the button back in. I'll drop the `QObject *` parameter from all of them, and from `AToolBarButton6Click` as well. The `TRibbonCommand::Click` member-pointer type then becomes `void (TFrmMain::*)()`. The loop lambda no longer needs to capture the button, and the direct connects for `N1`, the help button, `PNGButton3` and `PNGButton41` simplify to match. Two handlers really did dig data out of their sender, and those get typed parameters. `SelectSearchedTemplate` takes the record id. The popup's `OnClose` reads the selected row itself and calls it only when the row is 0 or greater, so closing with nothing selected does nothing. `MoveTemplateToCategory` takes the category's inner id. The menu lambda captures that string by value, rather than the action or the record pointer, so it stays valid even if the tree is rebuilt before the click. I keep `setData` on the action in case anything else reads it.

While I'm here I'll rename `TreeNodeList`, `DocTitleList` and `NodeUnderMouse` to `TemplateNodeList`, `TemplateTitleList` and `TreeEditNode`. The new names say what they hold and which widget uses the node. The `itemEntered` handler and the reset step in `FormCreate` need the new names. `LoadTemplate` has no reason to be virtual apart from the timer test double, so I'm making it non-virtual.

That breaks the timer test's load counter, so the test should pin down observable state instead. One `Timer1Timer` tick with `ReloadRequest` and `DesignerClosed` both set should clear both flags. Once `ClosingFlag` is set, a fresh `ReloadRequest` must survive the ticks. A pending `OffsetsChanged`, with the clock advanced by 1000, must not cause a save. The hand-over file must keep its flag at 1. The tree tests should check that `NodeData` returns the stored address, and that search selection and category moves still act on the right record.